The contents box above the grid misbehaves. Moving to the last, partly shown column leaves the box holding another cell's text, and that text then gets written into the cell. Showing a cell's text in the box can also feed back into the cell as if the user had typed it. The box should only display the current cell, and only the user's own edits in the box should change a cell.

In Navigation, PositionOnToday and RowColChange fill the box by calling Text2->setText directly. RowColChange does this only when CurrCol < MaxCols, so the last window column, partly shown, is left out. The box then keeps the previous cell's text, and a later keystroke can write that stale text into the new cell. Also, a plain setText probably fires the box's change signal, which the box handler treats as a user edit. I'll widen the bound to <= MaxCols, which matches KeyUp, and route every fill through a Fm1 helper that sets the text under a QSignalBlocker.

The same helper replaces the direct setText calls in CellClipboard and CellEditing. ShowCellInBox then has to refresh even while BoxEditing is on, so that after a delete the box shows what is stored. Two more fixes belong with this. BeforeColEdit clears BoxEditing, so typing in the grid is plain typing again after the box was used. Ctrl+Delete commits the open edit first. RowWrite's loop must also reach MaxCols, or edits in the last column are never stored. Tests should check that a box edit after a delete writes only the new text, that grid typing after using the box stores exactly what was typed with no beeps, and that Ctrl+Delete keeps the open edit.